Restoring an archive with many files fails on systems with a low limit on open files. Every file of the archive stays open from the moment its bytes start arriving until the restore finishes, so a large archive runs out of handles partway through. Any number of files should restore no matter how low that limit is. Two things must not change: nothing may take a name the user could see before the archive proves sound, and a restore that is stopped or killed must leave nothing behind that the next successful restore cannot clean up.

Today `ArchiveUnpacker` keeps a `std::vector<platform::StagedFile>`, with one entry for each file begun. `FileBegins` creates a new `StagedFile` in the folder, and `FileBytes` writes through `staged_.back().Contents()`. `FileEnds` shares access and starts the flush, but it never closes the file. Every `platform::File` therefore stays open until `Finish` publishes each one and clears the vector. Planning also depends on these open files. `PlanPlacements` hands `staged[i].Contents()` to `PlanPlacement` and `PlanSubstitute`, and `SameContents` seeks that open file back to 0 so it can compare it with a file already standing under the target name. The open-file count grows with the number of entries, and that causes the failure.

Closing each file after writing and reopening it by some handle means the staged files need a way to be found again. A staged file with no name cannot be found again, so the files need names. To keep those names out of the user's way, I'll put them in a single hidden staging folder, `platform::StagingFolder`, created inside the target folder and named with the existing staging prefix. Files inside it go by their number. The unpacker creates it lazily on the first `FileBegins`. It hands out the current file through `BeginFile`, which I keep as a `platform::File* writing_`. `EndFile` closes that file. `Publish(i, where)` moves file `i` into place, and `OpenFile(i)` reopens it for reading. `File` needs `StagingFolder` as a friend, just as it has `StagedFile`. I considered keeping `StagedFile` and just closing and reopening its handle, but a staged file without a name cannot be reopened, so that approach does not work.

Planning now carries a small `StagedEntry` holding the staging folder and the index instead of a `File&`. `FreePlace` opens the staged file only when a plain file already stands at the spot, and only for that one comparison. `SameContents` takes the freshly opened `File` by value, so the `Seek(0)` goes away: a new handle starts at the beginning and closes when the comparison ends. At most one staged file and one existing file are open during planning.

There are edge cases. For an archive with no entries, `staging_` never gets created, so `Finish` has to return an empty result before it touches `*staging_`. `writing_` must be cleared in `FileEnds` before `EndFile`, so that no dangling pointer survives. A placement with `dropStaged` is simply never published, and `staging_.reset()` at the end should take those files away along with the folder itself. I expect that reset to remove whatever is left. The order in `FileEnds` stays the same: share access and start the flush while the handle is still open, then close it.

The contract changes in one way. Unnamed staged files vanished when the process was killed, but a staging folder survives a kill. The unpacker's header comment has to say so. `RemoveStagingLeftovers` must now descend into staging-named directories, apply the same prefix comparison to the numbered files inside them, and then remove any such folder left empty. The plain-file leftovers from older versions still need handling. I'll move the comparison into a helper so that both the single files and the files inside staging folders go through it.

Tests should check that an archive with more entries than the process's open-file limit restores completely. An empty archive should restore without creating a staging folder. A rerun after an interrupted restore should still recognise files that are already in place and leave no duplicate. A staging folder left by a killed run should be emptied and removed when its files match restored ones, and kept when it holds anything else.